The quick reader for object tree text reads a large input in one pass on a single thread, so big texts take as long as one core needs. The writer-form reader is getting a way to read a large text in two halves at once, with a second reader starting near the middle and the two results joined afterwards. The quick reader needs the same ability. The joined tree and the line count must match what a single pass would give. Any doubt about the split point, or a cancelled second half, must fall back cleanly to a full read.

Today QuickTreeReader holds its root by reference and Read answers a bool. It advances to the first token, then ReadObjects reads the root's body head and loops over object clauses and closing parentheses until neither follows. It succeeds only if the depth is back to zero and the current token is End. There is no way to pause partway or to start reading anywhere but at the top. The tree parser's fast path now expects readers with a Read that can stop, a ReadOn, a ReadRest and a Join, mirroring what the writer-form reader offers. So this reader needs the same interface and a ReadStatus result in place of bool.

For the first half I make Read take a stopAt offset. ReadObjects checks at the top of every loop pass whether the current token sits at or beyond stopAt, and if so it records that offset in stoppedAt_ and returns Stopped. A pass begins only between object clauses or before a closing parenthesis, so it is a clean place to cut. To know the offset of the current token I need its text to point into the window. Punctuation tokens currently carry an empty view, so I make them carry a one-byte view of the character itself. CurrentOffset gives kNoStop for any other token kind, for example End. ReadOn clears the stop and simply carries on, which the parser can use if the second half is abandoned.

The second half gets its own constructor without a root, and its open objects are built with OpenObjects::kAnyDepth, since it cannot know how deep the text is where it starts. ReadRest advances to the first token and takes that token's offset as stoppedAt_. It fails if there is no identifier or punctuation there. The loop's end condition then becomes OpenHere() == 0 instead of Depth() == 0, so a rest may close objects that were open before it began and still end cleanly. ReadRest also checks a stop_token each pass, so the parser can cancel it once the first half has failed.

Join only succeeds when both readers agree on the same token offset and the open objects fit together. That agreement is the main guard against a badly chosen split, for instance one that lands inside a quoted string spanning lines. The line count needs care. The first reader has already counted the line ends up to its stopping token. The rest reader also counted the blanks it skipped before its first token, so I remember lineEndsBeforeStart_ after that first Advance and add only what came after.

FindRestStart picks the split. I look for a line whose first non-blank content is the keyword object, matched with case folded and not followed by an identifier character. Blanks and comments that open and close on that same line may come before it. I stop searching when the keyword would touch the end of the bytes, since the next character decides whether it is the keyword at all. It returns the position just after the newline, or npos.

Tests should check several things. A text read in two and joined must give the same tree and line count as one Read, including splits before a nested object and splits where leading comments precede the clause. A split whose offsets disagree must make Join return false and leave the reader unchanged. A requested stop must make ReadRest answer Failed. FindRestStart must return npos where no suitable line exists. The single Read must still behave as before on ordinary input.